The guard that screens incoming IPC JSON before it reaches JUCE's parser still lets through some texts that parser cannot take. JUCE accepts single-quoted strings, but the guard only knows double quotes. A '"' inside a single-quoted string therefore throws off its tracking, and the deep nesting that follows goes uncounted. Inputs such as "-x", a '-' followed by a quoted string, or "-.333…" with many digits also slip past the digit limits. All of these should be rejected with "Invalid JSON message format". Ordinary inputs such as "- 5", "[1e-5,-2]" and "-0.333…" should still parse.

Today isUnsafeForJuceParser scans byte by byte and tracks three things: nesting depth, the length of digit runs, and whether it is inside a string. The string flag turns on and off only at '"'. JUCE also quotes with '\''. So in "['\"', [[[[…", the scanner enters string mode at the '"' inside the single-quoted string and never leaves it, and every later '[' goes unseen. The number checks have gaps too. JUCE takes whatever follows a '-' as a digit, so "-x" or "-\"9999…\"" reach its number reader unchecked. Digits after a '.' are never counted as an integer part, yet JUCE reads ".5" and "-.5" as one. That lets "-.3333333333333333333333" through.

My fix is to replace the boolean with the opening quote character, so a string closes only on its own delimiter. Backslash escapes keep working, which covers "'it\\'s [[['". For '-', I look past spaces, tabs, CR and LF and refuse anything that is not a digit. I skip this check when the previous character is 'e' or 'E', so an exponent sign such as the one in "[1e-5,-2]" passes, and the whitespace skip lets "- 5" through. For the dot, I remember whether it followed a digit run. A fractional run is exempt from the integer limit only then, so "-0.333…" parses while "-.333…" does not. I also need to update the header comment to say that strings may use either quote.

The test should pin down each case at the boundary. It should reject "-.333…", "-\"999…\"", "-x", and a single-quoted '"' followed by 1000 '['. It should accept "-0.333…", "- 5", "[1e-5,-2]" and the escaped single-quoted string. One rejected input is built by concatenation with repeatedString, so the loops need to iterate over juce::String values rather than const char pointers.